Every quest but the last is written as a plain table of script steps. The King of Dragons quest is still a hand-written routine: it has its own cave-fork prompt, its own score screen and its own exit, so it can't be read or changed like the others. The script also starts fights through a separate routine per monster, not through the shared encounter. I want that final quest to be a quest table like the rest. It should play exactly as it does now: the same fork question, asked again until the answer is 1 or 2, the chosen path, and the closing score screen that ends the game.

Right now `take` runs a step by acting on its `act`. Its `fight` helper calls a `fightroutine` pointer `times` times. `playsteps`, `closing` and `knightname` are all public. The dragon king code in the other file stitches three step tables around `choosepath`, which loops while the answer isn't 1 or 2. Then `scorescreen` enters `scene::theend`, prints "Game Completed!!" and the kill count, waits, and the routine calls `end(0)`. The script has no way to express a branch or an ending, and that is the only reason this quest is code and not data.

I'll add two acts. A fork step carries its prompt, a count and a list of step spans. It asks until the number is between 1 and `amount`, calls `invalid()` otherwise, and then recursively plays the chosen span through `playsteps`. That generalises `choosepath` without tying it to two ways. An ending step shows the score screen and calls `end(0)`. I'll mark it `[[noreturn]]` so the case needs no break. `fight` will take a `beast` and call `encounter`, so the per-monster routines can go.

Quests then become a `quest` value with steps and a reward, run by one entry point that plays the steps and then calls `closing`. That lets `closing` move into the anonymous namespace. I'm renaming the name helper to `shownname`, so its callers and the header still need a look. The dragon king quest never reaches `closing`, because its ending step exits first, which matches the old behaviour of granting no reward. A test should pin down a few things. The fork must reject 0, 3 and a word, then accept 1 or 2 and play the matching path. The score line must print `v.kills`, and the program must exit with 0.